The message dialog repeats the program's name. When the caption is already "Orvella", the cream app-name watermark shows it a second time. The background and button panels also draw raised, bevelled frames that look dated. The dialog should show the name only once, and it should look flat with no bevels.

At present the dialog shows LabelAppName every time. The button panels get QFrame::Panel | QFrame::Raised, so they draw a bevel. The test CaptionIconAndWindowKind pins this down by expecting the watermark to be visible for every caption. I plan to make the watermark's visibility depend on the caption. In Setup, after SetCaption, I hide LabelAppName when the trimmed caption equals the label's own trimmed text. Comparing against the label's text, not a hard-coded name, keeps this working if that text comes from somewhere else. Trimming covers captions that carry stray spaces. I will also set the button panels to NoFrame. PanelBackground probably needs a check as well, so that it ends up flat too.

The test should state the rule per case: the name is visible exactly when the shown caption is not "Orvella". It should also check that both PanelBackground and ButtonPanel have frameStyle NoFrame, so no bevel comes back unnoticed.